The fault-injecting test file system counts only truncating creates as writes. The programs now create files with the new create-only-if-absent open mode, and those creations slip past the injector. Any file creation should count as a write, so fault tests keep covering every way a file gets written.

Today FaultEnv::Open refuses all non-read opens when deny_rw_ is set. Beyond that it charges a write through AllowWrite only when the mode is kCreateTruncate. The env now has kCreateNew, which fails if the file already exists. The whole-file replacement path now makes its temporary file with that mode. The test byte-writer also removes the file first and then opens it with kCreateNew. So a fault test that expects the n-th write to be the creation of the temporary file no longer trips it, and "stop writing after" leaves these creations open. I treat kCreateNew exactly like kCreateTruncate in the AllowWrite check, and I update the header comment to say that creating a file counts as a write.

I considered charging every non-read open. But kReadWrite opens an existing file without changing it, and its writes are already counted per call, so I leave it alone. One edge case: when the injector refuses a kCreateNew, the file does not exist. The temporary-file helper probably reads that as "the folder cannot take the file" rather than a name clash, so it gives up instead of retrying. A test should pin this down: the n-th write being a replacement's creation fails the replacement, leaves the old file whole, and leaves no temporary file behind.